The LIMS database is someone else's file and must only ever be read. Reading it today may leave it changed: its bytes, its modification time or its journal mode. An empty LIMS file may end up with content written into it. A read must leave the file exactly as it was. An empty file must stay empty, and the reader must report that the file is empty. Separately, rows without a usable collection date are left out of the results. They should be counted once per row, with their sample ids listed, even when the same rows turn up again under a different date window.

The reader opens the LIMS catalog as an SQLite file under the data source directory. I suspect the connection is opened in a way that allows writes. Something on connect, such as a journal-mode pragma or other setup, can then touch the file. A rollback-journal database could be switched to WAL, which rewrites bytes 18 and 19 of the header and bumps the modification time. An empty file could get a fresh header. None of that is acceptable for a file we do not own. I need to check exactly what the connection setup runs and make sure the LIMS connection is opened read-only and issues nothing that writes.

An empty file needs its own handling. SQLite treats a zero-length file as a valid empty database. The read would simply find no tables, and the cause would be lost in a vague error. I want the reader to notice the empty file before or instead of querying. It should return nothing, leave the file at size 0, and record a failure text containing "is empty" that can be read back through LastFailure. That is more useful than a generic missing-table message.

For the collection date, rows whose date cannot be used are dropped, and the reader should report how many there were and which sample ids they carry. The risk is double counting. When the same rows are met again, for example on a second read with a different start and end date, the count must not grow past the number of distinct rows. I'd rather keep the count and the id list per read, or keyed by sample id, than keep a running total. RowsWithoutCollectionDate and SampleIdsWithoutCollectionDate should agree with each other, and the ids should come out in a stable order.

In the test for the file, I first force the fixture's database into rollback-journal mode through a separate plain connection. Then I capture the file's bytes and modification time, and assert that header bytes 18 and 19 are both 1. After a read and DestroyConnection, the bytes and the time must be unchanged. The test then points DB_CONN_SOURCE and DB_CONN_NAME at a temporary directory holding an empty ASPEN.db. It expects an empty result, a file still of size 0, and the "is empty" failure.

The count test reads all six rows and expects three without a date. It then narrows the window to one second and expects zero results. The count must still be 3, with ids L-3, L-4 and L-5. That pins down counting once per row rather than once per encounter.